The library builder source crams several short functions and the primitive-kind switch onto single lines. Function bodies sit on the same line as their signatures, and each switch case packs its label, action and break together. This reads unlike the rest of the codebase and makes single-line edits and review noisy. The file also has no opening note saying what it is for. Reformat it to the project's usual layout with no change in behaviour, and add a one-line header comment saying that this is the "BuildPCBLibrary" command, which makes a footprint library beside the open board.

Right now CurrentLibraryBuilder, ZoomAll and SelectFirstComponent each sit on one line, body and all. CopyPrimitive's switch over PcbApi_GetObjectIdFromObjectHandle puts every case on one line. Arc, pad, via, track, text and fill objects each go to CopyAs with the matching type. Case 0 sets copied to false. The default leaves copied true, so other kinds are skipped without marking a failure. After the switch, TransferRecord(qmSet) runs on the library board whatever the outcome. None of that logic needs touching. The problem is layout only: the dense form breaks the multi-line-body, one-statement-per-line style used elsewhere, so any small change to a case shows up as a rewrite of a long line.

I'll expand each short function to a normal multi-line body. I'll give each case its label on one line, then the assignment, then the break. The trailing comments on case 0 and default explain why those kinds behave as they do, so they stay, attached to their break lines. I could instead write a formatter exception to keep short functions on one line, but that would leave this file different from its neighbours. The other files being touched in the same pass (the host editor client and the PcbApi binding) also just gain a header comment, so making the layout match the rest is the consistent choice.

The header comment names the command as "BuildPCBLibrary" and says the library is built beside the open board. That fits LibraryFileName, which takes the board file name and cuts it at the last directory separator. I go no further than that in the comment, so it can't drift from the code. The include of builder/Upcblib.h stays first after the comment.

Since this is purely cosmetic, the check is that behaviour is identical. Existing tests of CopyPrimitive should still pass untouched. In particular, a zero object id must return false, an unknown kind must return true, and TransferRecord must run on every path. The process names and parameters passed to LaunchProcess by ZoomAll ("PCB:Zoom" with Action All) and SelectFirstComponent ("PCB:FirstComponent" with none) must come through unchanged. A build plus the existing suite is enough. No new test is needed.